The layers pop-up menu opens to the left of its source view and can end up partly outside the window. When the source sits near the left or top edge of a narrow window, the pop-up is cut off and can't be fully used. It should stay wholly inside the container's safe area with a small margin. Where it already fits, its placement should not change.

Today `LayersExtendedMenuPresentationController::popupFrame` takes only the source point and the pop-up's size. It returns (p.x − w − 3, p.y − 25) at the preferred size and never looks at the container. The existing test treats a frame at x = −133 as correct. That is exactly how a source near the left edge cuts the pop-up off. I want the rule left alone when it fits, and the frame moved only as far as needed to lie inside an area. So `popupFrame` gains a third argument, the area in container coordinates. `frameOfPresentedViewInContainerView` passes the container's bounds inset by its safe area, and the header comment describing the rule needs updating too. I prefer this to flipping the pop-up to the source's right. Clamping keeps the left-of-source placement people expect and is a pure function that is easy to test.

I handle each axis the same way. First I shrink the length to the inset span, which happens only when the area is smaller than the pop-up. Then I clamp the origin into [low, high − length]. Shrinking first keeps the clamp bounds ordered. The margin of 8 points becomes a named constant. The test must pin down several cases. A frame with room keeps the old rule at (37, 375). Too close to the left or top moves in to 8 with the size kept. Past the bottom of an area whose origin isn't zero, it sits at 589, so the area's origin counts. An area narrower than the pop-up gives a width of 184 at x = 8.